Tests that run on the sandbox board each restore board files their own way. Some save and rewrite files by hand, some use the board helpers, and some leave answer files behind when an early exit skips cleanup. All of these tests should share one set of helpers that captures console output and puts board files back after every test.

This file is the MTD test. It takes capture_stdout and BoardFiles from the board test helpers, under the board_test namespace. Those helpers only ever touched the virtual board's files and stdout, so they belong with the sandbox platform, not with the board code. I am moving the header under the sandbox platform directory and renaming the namespace to sandbox_test. I am also adding a general capture(fd, fn), so image tests can use it in place of their own capture. Then every test that reads and writes board files, including the rescue, slot boot and reboot tests, can hold a BoardFiles and get restoration on scope exit.

In this file only the include, the using-declaration and the member type need to change. While I am here I am renaming data_of's parameter from seed to salt, which is purely cosmetic. Every other includer of the old header also needs updating. The MTD tests should still pass unchanged, since they test the same behaviour through the renamed namespace.